Every single-field data-aware control (the check box, line edit, date edit and lookup combo box) has the same wiring copied into it. Each keeps its own field name, hooks the same four link notifications to redraw itself, and looks the field up by name each time. This repetition is easy to get wrong in the next control. The binding and the "redisplay now" decision should live in one place, with each control's behaviour unchanged.

Today DBCheckBox's constructor connects DataLink's layoutChanged, recordChanged, stateChanged and fieldChanged each to showField. It stores fieldName itself, and setDataField assigns it and calls showField by hand. showField and nextCheckState both call link->field(fieldName). DBEdit, DBDateEdit and DBLookupComboBox repeat the same pattern, and the edit gates inside them repeat it too.

I'll move the bound name into DataLink, with setFieldName, fieldName and boundField. I'll also add a displayChanged signal that the link raises from inside itself for those four signals and for a field-name change. rowsChanged is left out, because a single-record control doesn't care about reordering; the lookup combo still listens to its lookupLink for that. Folding the four into one signal beats a helper that connects four signals, because the knowledge of what affects a single-record display then sits in DataLink. setDataField becomes one call, and the redisplay comes from the signal instead of a direct showField call. dataField moves out of the headers and reads from the link. The lookup combo's early return on an empty name now checks link->fieldName().

One edge case: showField may now run more than once per event if several of the source signals fire together. It already ran once per signal before, so nothing should get worse. A test should pin that setDataField redraws the control, that each of the four notifications reaches displayChanged, and that rowsChanged does not.